The triangle solver's header still declares Tvar-bound helpers: the one-argument SolvingCase, RelabelStep and SolveTriangle. These read and write the global table and pop up main-window dialogs. The solver should be a pure computation over passed-in values that returns its notes. Showing messages belongs to the window, so the core can be tested without the dialog layer.

Right now the header has two forms of each routine. One is pure: SolveTriangleValues, plus SolvingCase and RelabelStep taking TriangleValues. The other works on the window. Its implementation copies rows 0..5 of Tvar into TriangleValues, runs the pure version and sends the notes through Dialogs() at FormOrigin(1). SolvingCase writes back only on success and SolveTriangle only when the mask has a sequence, while RelabelStep always writes back. That second form is why the solver source includes user_dialogs.h.

I'm dropping the Tvar overloads and their helpers so that file no longer needs the dialogs include. The same cleanup is going on across the project: row range checking now returns a message, and the window entry points for ephemeris, gnomonic, sight reduction and the main calculation are leaving their core headers. Any callers of SolveTriangle(mask) or the one-argument overloads probably have to move to SolveTriangleValues and show the notes themselves. I still need to find those callers and check them. Tests should pin down that an unknown mask returns status 1 with no values changed, and that notes come back in the result rather than being displayed.